The test fixture isolates the app-data and documents folders in a temporary directory but not the Downloads folder. Tests of features that save into Downloads would write to the developer's real Downloads folder. They need their own fresh Downloads folder, cleaned up afterwards like the others.

TempStore points Paths at a temporary directory through setAppDataOverride and setDocumentsOverride, then resets BOX and AUTH and opens the store. Its destructor clears both overrides. Paths is gaining a downloads() lookup that checks, in order, an override, the VENDRIX_DOWNLOADS environment variable, and the platform's DownloadLocation. Without an override, a test would fall through to the environment or the user's real folder, so any test that writes a download would leave files there and depend on the machine it runs on.

I'll set setDownloadsOverride to dir_.filePath("downloads") next to the other two and clear it in the destructor, so later tests don't inherit a path into a directory that has already been deleted. downloads() creates the folder through ensured(), so nothing needs to be made up front. I'll also update the class comment. A test should confirm that Paths::downloads() lands under the temporary directory while a TempStore is alive.